The fault soak is too gentle to prove much. Only a fifth of the server's answers fail, and each fault kind needs to hit just about 1 % of them. The short delay and the delay past the client's time-out are counted as one kind, so either could be missing unnoticed. Nothing checks that the operator's sends ever fail and go through retries. Faulted answers that land after the faults are cleared are not counted. I want a much harder soak: every kind, with the two delays counted apart, must hit a real share of the answers, and send retries must surely happen.

Today Fautes(KPartFautes) builds six rules over five kinds. The delay's share is split between a 1500 ms delay and a hard-coded 6000 ms one. Each rule gets Part / (1 - Deja) so that the rules together hit 20 %, and the seeds count up from 1. The counting side keeps a five-slot ParGenre indexed by casting the FaultKind. Both delays therefore fall into one slot. The bar FautesMinParGenre is max(1, requests × 0.2 / 5 / 4), about 1 % of the answers. EnvoisFautes is counted but never checked. So a run where no send failed, or where the long delay never fired, would still pass.

I'll describe the kinds in one table that carries the kind, the delay and a name for messages, and count the two delays separately. The long delay should be TDravoConnexion::KTimeoutMs + 1000 rather than a bare 6000, so it stays past the time-out if that constant changes. Each of the six kinds gets 7.5 %, 45 % in all. The fraction formula stays the same idea: rule i hits share s of all requests when its fraction is s / (1 - i·s). The check becomes at least ceil(5 % of the requests) per kind. Mapping a logged answer back to its kind has to compare both the fault name and FaultDelayMs. Anything that matches no entry goes into a separate counter, which I expect to be zero, so a mismatch shows up instead of silently falling through.

A 5 % floor on a 7.5 % share is tight for short runs. The default is 25 seconds and runs can be as short as 5, so chance alone could fail the test. The injector's draws are seeded and each rule draws on its own. A kind's count therefore depends only on how many requests came, which lets me choose a base seed. I'll pick one that clears the bar from the 20th request on, with margin for answers still under way when the faults are cleared, and a spare fault from the 40th. Over the early requests it runs near 60 % in all, and I'll check it holds over many thousands of draws. That is better than loosening the bar, which would give back what I'm after.

Relying on draws for send retries is fragile. Instead I'll put three one-shot rules ahead of the random ones, scoped to the nouveaumessages_conversation operation: an error status, a dropped connection, and the delay past the time-out. The first three send attempts then fail whatever the draws are. The test requires EnvoisFautes to be at least three. These forced faults use the same kinds and delays as the table, so they count under their kinds and never as unknown. The send match becomes "/" + operation + "?" so that no other path containing the name is taken for a send.

The counting window needs fixing too. Today the faults are added before Actif is set, and anything answered after Actif drops is ignored. A delay past the time-out drawn while armed, but answered after clearing, would be lost. I'll add a Compte flag and set it before arming. Unfaulted answers count only while Actif, but a faulted answer counts whenever Compte is set, because it was drawn while the faults were armed. The ratio check then compares like with like.

Beyond that, the test name should stop saying "a fifth". The summary line should give each kind's count with its percentage and the minimum required, so a failing or marginal run can be read at a glance. The header comment must describe the new shares and the forced send failures. I'll also probably need to confirm that Fault::KindName and the log's FaultDelayMs report what I compare against.